When a texture upload, compressed upload, sub-image region or framebuffer copy is refused because a recorded value would choke the host, the error line names only the call. It says nothing about which argument is at fault, and a restore is reported under a bare call name. These refusals should read like every other refusal in the player. Each should be one "ERROR: " line that names the call, the argument at fault (width and height, level, the region, the pixels or data size) and the reason. That makes a refused call in a long trace easy to trace back to its source.

In this file the 2D texture handlers pass p.call.GetName() to the host-limit checks: ImageSizeFits in TexImage2D and CompressedTexImage2D, SubImageFits through RegionFits, and CopiedImageFits in CopyTexImage2D. When a handler has no recorded bytes, it also calls ImageBytesAllowed with that name. The checks then print their own PlaybackError text, along the lines of "%s: an image of … has a negative size; the call is not played". The only identity in the message is the call name. It carries no argument name, and it has no way to show that the call is really a restore standing in for glTexImage2D.

The shared refusal path in Refusal.h already formats "ERROR: " lines with the call, the argument and the reason. The checks header and its implementation are being moved onto it. ImageSizeFits, SubImageFits and CopiedImageFits now take an SRefusedCall instead of a const char*, and they emit through Refuse with argument names such as "width, height", "level" and "xoffset, yoffset, width, height". UnfilledBytesAllowed gains an argument parameter. My part is to hand the call object itself, p, to each check so that SRefusedCall can be built from it. That way the call record decides how it is named, including the "Restore of glTexImage2D" form without a number. I could pass an argument string at each call site here. But the size and region checks each know which arguments they test, so it is cleaner for them to name the arguments themselves. The byte-budget check is the exception. It cannot know which recorded field held the image, so ImageBytesAllowed gets the argument explicitly: "pixels" for TexImage2D and "data" for CompressedTexImage2D. Those match the names already passed to RecordedImage.

The sub-image and compressed sub-image paths go through RegionFits, so fixing that one helper covers them. I still need to look over the rest of the file for any remaining p.call.GetName() passed to a check. ImageBytesAllowed's own signature probably changes alongside UnfilledBytesAllowed, and I should confirm its declaration takes the call and the argument in that order. The buffer and renderbuffer handlers in the other case file get the same treatment.

A test should refuse a glTexImage2D with a negative width and check for a single "ERROR: " line that names glTexImage2D, "width, height" and the negative-size reason. It should do the same for an out-of-level glTexSubImage2D region and a bad level. An oversized upload without pixels should be refused naming "pixels", and a compressed one naming "data". A restore path should show "Restore of …" with no call number. In every case the host call must not be sent.